Several source and test files don't match the project's formatting style. Some lines run past the column limit, indented preprocessor directives and two-space comment spacing are inconsistent, and wrapping varies. The code should be brought into line with the formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

In this test, the call to sounder::renderReportPlain, which takes pieces.data(), the piece count cast to int, and tsGetBuiltinText, sits on one continuation line that probably runs past the column limit the formatter enforces. The companion test files have the same kind of problem: long snprintf and printf calls, a long lambda comparison, a for-loop header, and the kDatabase string literal. There is also a namespace-closing comment with two spaces. In the library source, the pragma lines are indented after the hash, and a while condition is split even though it fits on one line.

I'll run the formatter rather than re-wrap lines by hand, so the result is whatever its rules produce, including breaking inside string literals. Every edit is whitespace or literal-splitting only. Adjacent literals concatenate, so the database text is unchanged. The existing tests should pass untouched, and any formatting check should now come out clean.